The reliable-UDP tests only talk to the server through our own client, so the receiver's handling of badly formed or hostile input is not covered. Nothing checks that bad split fields are dropped, that held split messages and out-of-order packets are capped, that handshake packets in the wrong state are tolerated, that the round-trip estimate follows the acknowledgement samples, or that an out-of-range MTU is clamped. I want tests that drive the server from a hand-built peer on a raw socket, and a way to fix the protocol's clock so the timing checks are deterministic.

Today every test in the file drives the server through a real client connection and relay, so every packet the server sees is well formed and arrives in a shape our own sender produces. The receiver's defensive paths never run: split fields that contradict each other, thousands of split ids that never complete, long runs of ordered packets ahead of a gap, sync and response packets in unexpected states. The round-trip estimate is also untested, because it depends on real wall-clock gaps between sending and acknowledgement that a test cannot control.

I will add a small peer built on the test's RawUdp socket. It performs the client's handshake by hand: the two-byte sync, waiting for the echo, a request packet with the address bytes, then reading datagrams until one carries a pduType 2 response. After that it writes datagrams packet by packet with CRtRudpBitStream, and numbers reliable packets itself. To see what the server sends back it has to parse the acknowledgement header, so the file needs DS_RangeList. I prefer this to adding fault hooks to the real client, which would put test-only branches into the sender.

For the timing test the protocol needs a clock the test can set. In the header I will add SetClockForTest and move NowUs into the public section. NowUs returns the fixed value when one is set and the monotonic clock when it is 0. CRtRudpFlowControl::OnTimer calls rtos::MonotonicUs directly, so I will route it through NowUs as well. Otherwise the timer and the connection would be reading two different clocks. The test must reset the clock to 0 before it stops. With the peer in hand, the test sends two packets 20 ms apart and acknowledges both at 60 ms. That gives samples of 60 and 40, so the estimate moves from 100 to 50 and the resend interval from 240000 to 150000. After that, a single sample must not move the estimate, and a 160 ms sample, above three times 50, must not count. The server's data starts at number 1 because its response took number 0.

Edge cases in the split test: index equal to count, count 1, count 5000, a second count given for an id already held, and a repeated index. None of these may deliver anything. The genuine three-fragment message then arrives last fragment first and must reassemble without corruption. Ten thousand never-completed ids must end the connection with RT_ERROR_NETWORK_CONNECTION_LOST. For ordering, 33 packets ahead of a missing one are held and then delivered in order once the gap fills. Ten thousand more packets ahead of a gap that never fills end the connection, and the received count stays at 34. I send those forty to a datagram with a 1 ms sleep between sends so the socket buffer does not drop them.

There is one handshake gap to close. The server can only be sure its response arrived once the client sends something reliable. If the client's user has nothing to send and the client's acknowledgement of the response is lost, the server never gets that proof. So on entering the connected state the client will queue a reliable keepalive. The handshake test itself checks two things: each repeated sync gets an echo, and a response sent to the server is dropped while data in the same datagram is still delivered, with no disconnect.

Last, the MTU test sets 20 and 9000 through RT_OPT_RUDP_MTU and reads back 100 and 1492. In both cases all 30 messages must still arrive intact.